When a screen program run under the terminal backend exits, its last screen is always written back to the terminal so it stays above the prompt. That is wrong when a launcher started the program and wants to show that final screen in its own way, for example inside its own box. Such a caller needs a way to ask for the last screen as plain text in a file it names, through the environment variable QORN_LAST_SCREEN, with nothing written to the terminal's normal screen.

Today `TerminalBackend::close()` hands `detail::session_close` the output of `final_screen_text(image_, writer_.caps())` whenever `have_image_` is set. That text is terminal output built for the writer's capabilities, so the calling program has no clean copy to work with. I want to add one environment check at close. If QORN_LAST_SCREEN is set and not empty, I render the image as plain text with `detail::image_as_text` from the screen dump header, write it to that path, and pass an empty string to `session_close`. When the variable is unset or empty, behaviour stays as it is. I am keeping this in the backend and not in the launcher, because only the backend still holds the final `ScreenImage` after the program has run.

There are some edge cases. The file is opened with O_TRUNC, so it is replaced each time, and is created with 0600 permissions when it does not already exist. O_NOFOLLOW refuses a symlink at that path. O_NONBLOCK stops a named pipe with no reader from making close hang. If the open fails, I still return true, so the screen stays off the terminal, which is what the caller asked for. The write result is ignored, since there is nothing useful to do on failure while shutting down. With no image, nothing is written at all. A test should check three things: with the variable set, the file holds the text rendering and the terminal gets nothing extra; with it unset or empty, the old behaviour is kept; and an existing file is fully replaced. The launcher side, which sets the variable and reads the file back, still needs its own review.